The helper that refuses an invalid choice during file generation takes a reference to the data module as its first argument but never uses it; it only discards it to keep the compiler quiet. Every call in the validation routine has to pass the module along for nothing, which clutters each call and suggests a dependency on module state that does not exist. Please tidy this so the helper only asks for what it actually needs. The warnings, the focus moving to the offending control, and abandoning the run must all behave exactly as they do now.

The helper `recusa` lives in the anonymous namespace. It shows a warning through `avisa`. If it is given a control, it sends a "FOCO" command for that control's type through `ComandoTela`. Then it throws `GeracaoAbandonada`, and it is marked `[[noreturn]]`. Its first parameter is a `TDM_GerarArquivos &m`. Nothing in the body reads that parameter; the only use is `(void)m;`, which exists to silence an unused-parameter warning. So the parameter is dead weight. Every call in `ValidaEscolhas` has to hand over `*this`, and a reader could easily think the refusal touches module state, when it does not.

The fix is to drop the parameter from the signature, drop the `(void)m;` line, and stop passing `*this` at each call site. I considered keeping the parameter and giving it a real job, such as clearing state before the throw. Nothing in the current behaviour calls for that. Cleanup between files is already handled elsewhere, in places like `LimpaValoresEntreArquivos`, and mixing that into a helper that reports errors would only blur its purpose. Making `recusa` a member function would have let the argument go too. But it needs nothing from the object, so a free function in the anonymous namespace fits better and keeps it out of the class interface.

The call sites that need updating are all in `ValidaEscolhas`:
- the municipality check, where the code padded to 3 digits equals "000";
- the entity check, where the code is non-numeric or padded to "0000";
- the month and responsible-person combos, when their index is below zero;
- the fiscal year, when its length is not 4;
- the consolidation check, where the checkbox is set while the responsible combo index is not 0.

The fiscal-year refusal passes an empty type and `nullptr` as the control. That still goes down the no-focus branch, because the `if (controle)` test stays as it is. The remaining arguments keep their exact order: message, type, control. I also need to make sure nothing else in the project calls `recusa` with the old signature. It sits in an anonymous namespace, so any caller has to be in this same translation unit, and the compiler will flag any call I miss. It is still worth checking for callers further down the file, beyond the validation routine.

Some behaviour must stay the same. The `[[noreturn]]` attribute stays, so the compiler keeps treating each failed check as leaving the function. Without it, the compiler might warn about the code after the checks, or about `CodMunicipio` being assigned on paths that really throw. The messages, including the `\r` in the consolidation message, are passed through unchanged. The default applied to `ComboTipoEnvio` when its index is negative is not part of this change.

For tests, nothing new is needed in terms of behaviour; existing coverage of `ValidaEscolhas` should pass untouched. If I pin anything down, it would be this: for each refused condition, the right message is shown, `GeracaoAbandonada` is thrown, and focus goes to the expected control. I would also check that the fiscal-year case shows its message and throws without any focus command being sent.

Overall this is a signature cleanup with no change in behaviour. Building cleanly with unused-parameter warnings enabled, and without the `(void)` cast, is a quick confirmation that nothing depended on the removed argument.